Clicking the card-deduction button on the sale deduction window does nothing unless the window is actually on screen, so the card path cannot be exercised when the window is driven without being shown. The click should depend on whether card deduction applies to the bill, not on visibility. The rights test should also check the bill header reliably after denied operations.

Today `TFSaleDec::BB_cardClick` bails out when `m_cardButton` is disabled or not visible, or when there is no reader. `isVisible()` is false for a window that was never shown, as in the `deductWithCard` test, so the handler returns early and no prompts appear. The test then fails on `boxes.size() >= 2` with nothing useful to go on. Visibility is a proxy for "this bill is deducted by card", and the window already tracks that in `m_withCard`, so I guard on that flag instead. I keep the `isEnabled` and reader checks. I also make the size assertion print the joined prompt texts through `QVERIFY2`, so a future failure shows what was actually asked.

In `rights()` the fee branch compares `header(no).feesFen` while the restricted right is still set. The final received and deducted checks also run under that right, so reading the header probably depends on rights and is fragile there. I clear rights with `setRights({})` before the final comparisons. I then check `feesFen` next to `receivedFen` and `deductedFen`, which pins down that no denied save or deduction changed any total, whichever right was under test.